Loading sheets and reading them back is slower than it should be on large workbooks. Every whole-sheet scan (the largest row or column, cells sorted by coordinate, cells inside a range) steps through the cell hash table one entry at a time, which costs a hard-to-predict branch per slot on a half-empty table. Building a read-only sheet from descriptions also re-reads every new cell record under its lock just to learn a coordinate the caller already parsed. Both paths should get faster, with the same results and the same cell order.

Today `max_row`, `max_column`, `sorted_cells` and `cells_in_range` each run a range-for over the `CellMap`, a `boost::unordered_flat_map`. Each iterator advance has to find the next occupied slot, and on a sparse table that branch is hard for the hardware to predict. `assemble_sheet` takes a plain vector of `CellHandle` and, for each one, calls `cell.read()->coordinate().packed()`. That means a reader lock and a touch of the record's memory per cell, even though the description parser has just read that coordinate itself.

For the scans I rely on a shared helper, `for_each_cell`, that walks the table group by group. It uses `boost::unordered::erase_if` with a predicate that reads the entry and always returns false, so nothing is erased. It needs a `const_cast` because the maps arrive as const (often through `sheet.read()`). That is acceptable only because nothing is erased and the callbacks only read the handle and call `borrow()` on it. Keeping the iterator and trying to tune around it leaves the per-step branch in place, so that route doesn't fix the cost. The visit order can differ from the iterator's, but every caller in this file either reduces with max or sorts afterwards with `sort_by_coordinate` or `ordered_filter_map`, so results don't change. The map-order listing elsewhere only ever promised map order.

For assembly, `assemble_sheet` takes `(packed coordinate, cell)` pairs and inserts them directly, still with `insert_or_assign`, so a later cell at the same coordinate still replaces an earlier one. This ripples outward. The header declaration and its comment change, `SheetParts::cells` changes type, and `cell_from_description` gains an optional `Coordinate*` out-parameter so the builder can pair each cell with its key. The builder itself probably needs a look to make sure it packs exactly the record's coordinate. A mismatch would file a cell under the wrong key, and nothing would notice at insert time.

Tests should check the following:
- `max_row` and `max_column` are 0 on an empty sheet and correct on sparse ones.
- `sorted_cells` and `cells_in_range` return the same ordered cells as before, including range bounds on all four edges.
- An assembled sheet finds each cell under its own coordinate.
- When two descriptions share a coordinate, the later one wins.